A partial span that reads only part of a code is taken as sure even when that part opens several codes. For example, "vyg 2031" is a prefix of VYG-2031-00417, VYG-2031-00952 and VYG-2031-00033 in the same column. Each of those hits keeps the full partial cap of 0.75, as if the text named one voyage, when it names none of them in particular. Such hits should be marked doubtful and lowered. Codes that a part picks out uniquely, codes written whole, and parts of names should keep their confidence.

Today a hit on a code column whose evidence is `SpanEvidence::Partial` is capped at 0.75, and nothing compares it with its neighbours. If the text says "vyg 2031" and the ref column holds many codes that begin that way, every one of them comes out at 0.75. A caller cannot tell these apart from a part that fits exactly one code. The cause is that the partial cap is judged per hit. Ambiguity only appears when I look at every hit over the same words in the same column.

I will add a pass, `doubt_shared_code_parts`, beside the other doubt passes such as `doubt_unlikely_aliases`. It selects hits whose `semantic_type` is `SemanticType::Code` and whose evidence is Partial. It groups them by table, field and `matched_text`, and collects the distinct values in each group. Where a group holds more than one distinct value, every hit in it goes through `lower_for_doubt` with a new `SpanDoubt::SharedCodePart`. Using a set of values rather than a count of hits matters, because the same code reached twice is still one code.

The pass takes two lists, the lead hits and those ranked behind them. Both are counted together. The lead may hold only one of the codes a part opens while the others sit behind it, and a single-list pass would call that lead hit unique. For the same reason, the behind list is lowered as well, not only the lead. I key on table and field as well as the matched words because each column reads its own codes. One code in `ref` and one in `return_ref`, both opening with "vyg 2031", are each a single reading in their own column and should stay at 0.75.

Some hits are left alone on purpose. A code the text writes whole (`SpanEvidence::AsItself`), such as "VYG-2031" beside VYG-2031-00417, is not part of anything. It neither counts toward a group nor is lowered, so the partial VYG-2031-00417 stays alone in its group and keeps 0.75. Parts of names, such as "tarrow" opening both Tarrow Quay and Tarrow Sound, are not touched. Names have their own rules and are not within what this pass is meant to judge. Limiting the pass to codes keeps it from piling a second doubt onto those rules.

Elsewhere, the new `SpanDoubt` value needs declaring and the function needs declaring in its header. The pass also has to be called wherever the lead and behind hit lists are both available. I still need to look for that place; it is probably after the per-hit caps are set and before final ranking.

The test should be table-driven, with one case for each situation. They are: several codes sharing a prefix in the lead with one more behind, where all drop to 0.5. One code in the lead and one behind, where both drop. Different parts, where both stay at 0.75. The same part in two columns, where both stay. A whole code beside a partial one, where both stay. Name parts, which stay. For the lead, I will also check that a hit's doubts field is nonzero exactly when its confidence fell below 0.75. That ties the lowering to a recorded doubt rather than to a bare number.